The HintSolver test that cancels a prepare and then finishes a later one does not survive on Windows. At the end it deletes the cache folder while solvers still map the table files, and Windows refuses to remove mapped files. The test should pass on Windows as it does elsewhere.

At the end of the test, a second solver, `again`, checks that the cache is complete and that `Prepare` builds nothing. Then the test calls `fs::remove_all(folder)` while both `again` and the earlier `hints` are still alive. Both probably keep the table files memory-mapped. Windows won't delete a mapped file, so the throwing overload of `remove_all` raises and the test fails. I'll put `again` in its own block so it goes away before the cleanup runs.

That alone doesn't fix it, because `hints` is declared earlier and also maps the tables. I could restructure the whole test so every solver is destroyed first, but that means moving the earlier assertions into scopes too. Cleanup is best-effort anyway, so I'll use the `std::error_code` overload to swallow the error. A comment will say why. The assertions stay exactly as they are.